The bridgell program test that checks shutdown on SIGTERM assumes each worker's "stopped" line appears after "releasing threads...". Workers now wake as soon as they are told to stop, so that line can come earlier. The test should keep checking that workers end after being told and before "service stopped".

Right now the test takes the position of "releasing threads..." in the log. It requires each of TDovuzInfoReader, TDovuzEventReader and TDovuzSGNScanner to log "stopped" after that position and before "service stopped". That only held while workers polled a running flag in steps and so finished late. Workers now wait on a stop signal, either the service's or one of their own under it. A worker wakes the moment it is told, so its "stopped" line can land between "terminating threads..." and "releasing threads...". The old assertion then fails even though shutdown is correct.

I'll anchor the lower bound on "terminating threads..." instead, because that is when workers are told to stop. The upper bound stays "service stopped". This keeps the real guarantee, that no worker ends before being told or after the service reports it is done, without pinning down timing that no longer exists. The ordered-lines check earlier in the test stays as it is. I'll update the comment to explain why a worker's line may come before "releasing threads...".